On SQL Server, Qt's ODBC driver binds any text of 128 UTF-16 units or more as a long text. The server declares that as ntext and refuses to compare it ("The data types nvarchar and ntext are incompatible"). So a long counterparty name or remark breaks queries that compare it with =, IN, BETWEEN or similar, or that add it to other text. SQLite does not mind, so the tests never notice.

Wanted: statements sent to SQL Server should compare long texts without error. The test switch that mimics the server's refusals should also refuse such a comparison, so the tests catch it.

Separately, writes that check rows against what a window showed earlier need those rows to stay as read until the commit. That is wanted only inside a transaction.

Today exec() prepares d.statement(sql) before it has looked at the values. It then adds each d.bindValue(v) as a bind value. The statement text therefore cannot depend on what is bound. On SQL Server, though, whether a placeholder needs a cast depends on the value: a text of 128 units or more goes over as ntext. So I convert the values first, keep them as the bound list, and call statement(sql, bound) with them. Then I prepare that text and bind the same converted list. The cast has to be judged on the value as the driver will see it, and that is the bindValue result, not the raw parameter.

The rewriting itself sits in a separate SQL-text helper, which has to be added. It gives each long text CAST(? AS NVARCHAR(MAX)) where it is compared or worked on. It leaves the value alone where the server accepts an ntext: a stored value, a LIKE, a procedure argument, or a cast already written. It also skips marks inside literals and bracketed names. The tests for that set down the split between cast and uncast positions. A blanket cast on every long value would break assignments that expect ntext and the cases where a cast is already written.

The test refusal switch needs to learn the new rule, or a missed placement will only show up against a real server. Right now serverRefusal returns a told string, and refuseWhatTheServerRefuses picks the thrown message by checking params.size() again. That does not scale to a third kind of refusal. I am turning the result into a small struct holding the text the reporter is told, the error number and the error words. It is returned as an optional, and the thrower just uses its fields. The existing two refusals keep their HY000 code and driver wording. The new one reports 402 with the server's own message. It fires when longTextCompared, run over the SQL Server form of the statement with these values, finds a long text still compared. I only run that check when some parameter binds as long text, so that ordinary statements do not pay for the rewrite. The parameter-limit check still comes first, and the busy-connection check last.

The test should pin down that the rewritten text never trips the refusal. It compares longTextCompared(sent, bound) with an empty string for every row, and checks that SQLite output is unchanged. It should use 127 versus 128 characters to fix the threshold.

The second need is rows held through a transaction. I am adding heldTable(tableAndAlias). Outside a transaction it returns the name unchanged. Inside one it appends the dialect's heldRows() hint and records the name on every live StatementCounter, so tests can assert which tables were held. That needs an inTransaction() that reads the transaction depth for the current connection key. StatementCounter gains m_heldTables with an accessor, and heldTable is made a friend. The callers that compare a version or state before they write still need to use heldTable, and the other files' tests probably cover them.

One edge case: the refusal text for the ntext case includes the whole sql, not a truncated left(300) as the parameter-limit case does. I accept that, since these statements are short.